The editor has two text boxes, one that wraps words and one that doesn't. Their count is hard-coded as a literal 2 in several places: the editor's array and the main window's layout and signal wiring loops. These copies can drift apart. The count should be stated once, with what each box is for, and every place should follow it.

Right now Editor holds txtKanji as a std::array of two KanjiTextBox pointers. Its constructor loops up to txtKanji.size() to build the boxes. fomMain, though, loops from 0 to a bare 2, once when adding each box to m_clientLayout in buildControls and once when connecting the textChanged and other signals in connectHandlers. Nothing ties those loops to the array. If the editor's box count changed, the window would quietly skip or overrun boxes through m_editor->box(i). I'll give Editor a public static constexpr BoxCount, with a comment saying box 0 wraps words and box 1 does not. The array will use it, and so will the constructor and both fomMain loops.

The fomMain.cpp loops use Editor::BoxCount, so that file needs the full Editor definition. fomMain.h now includes editor/Editor.h instead of only forward-declaring Editor. That also lets textIndex and visibleTextBox move inline into the header. While I'm in fomMain, its characterToolTip body goes to a free function in main/characterToolTip, and a few unused includes drop out. Behaviour shouldn't change. A test should confirm that every box from 0 to BoxCount−1 is in the layout and that each one's edits reach txtKanji_Change.